A long else-if chain or a case statement with many branches can exhaust the stack. Today initialising such a statement recurses once per link, and so does building and freeing it. All three should walk the chain iteratively, so that chain length is bounded only by memory and not by stack depth.

Right now TqsIfStatement::Initialize and TqsCaseStatement::Initialize each call TqsControlFlow::Initialize. That base version initialises the statement itself and then calls m_else->Initialize(). When the else part is another control-flow link, the call recurses, so a chain of N links uses N stack frames. The destructor does the same by deleting m_else, and the if builder nests a call for each else-if.

I'll split the per-node work out into a protected virtual, initializeParts. The if and case headers override it and stop overriding Initialize. The base Initialize becomes final and walks the m_else links in a loop, calling initializeParts on each TqsControlFlow. It stops at the first non-control-flow else, which gets a plain Initialize(). Making Initialize final keeps subclasses from bringing the recursion back. The loop statement also moves to initializeParts. The destructor needs the same treatment, so it unlinks with takeElse and frees link by link.

Tests should cover a very long else-if chain and a case with very many branches. Each should build, initialise and be destroyed without overflow, and an else that is a plain statement should still get initialised.